The clipboard plugin test that checks a copied secret leaves no unwiped copy in freed memory is flaky on slow or busy machines. The plugin under test keeps its copy for only one second. When the machine is slow, the copy can expire between the write and the test's read-back, and the case then fails for no real reason. The test should pass reliably on a loaded machine. It should still cover all four ways the copy can go: the time running out, forget, the application ending, and a newer copy. Each of these must still be checked for leftover secrets in freed memory.

At present the fixture creates a single ClipboardPlugin with a keep time of kKeep, which is 1000ms. Every case in ItsCopyGoesWithoutAnUnwipedCopyInFreedMemory writes kSecret with that plugin. It then checks clipboard_holds(kSecret) and makes the copy go in its own way. The "the time is up" case makes it go by pumping for kKeep + 500ms. The other three cases call forget, call stop, or write a newer text. Because kKeep is short, the copy can expire on a slow machine before clipboard_holds has read it back. That read asks another process and pumps the loop, so it can easily take longer than a second under load.

The root cause is that one keep time has two jobs that pull in opposite directions. Three cases need the copy to stay put until they remove it themselves. One case needs the copy to run out by itself. I'll separate the two. The main plugin gets a keep time so long that it never expires during a case; ten minutes is far more than any run needs. A second, short-lived plugin with a 300ms keep time is made once in SetUpTestSuite, like the first one, and it lives as long as the process. Only the timeout case writes through it. To let that case pick its plugin, write_text takes an optional writer that defaults to clipboard(). Each Going entry then names a writer accessor and its own "there" check.

I can't make the timeout case read the text back, because with a 300ms keep the read itself may outlast the copy. So its "there" check is clipboard_is_ours, which asks only the display whether we own the selection. Only the display is asked, and the timer runs on the loop, which runs only after that check returns. So ownership cannot be lost during the check. Pumping for a fixed time would be fragile for the same reason, so the case uses pump_until on !clipboard_is_ours with a generous limit of kShortKeep + 30s, and expects that to succeed. That ends the wait as soon as the timer fires, yet allows for a slow loop. I need to make sure pump_until and clipboard_is_ours exist among the test helpers and behave as I assume. If not, they have to be added.

The other cases keep reading the secret back with clipboard_holds, now wrapped as read_back. I could have kept one plugin and only raised kKeep, but then the timeout case would take ten minutes. I could also have made its keep time adjustable at runtime, but that would change the plugin's interface just for a test. A second instance uses the existing make_clipboard_plugin factory as it is.

Some edge cases need thought. Both plugins hold GTK's clipboard in the same process, so a write from one takes ownership away from the other. "The application ends" calls stop on the main plugin only, so the short-lived plugin stays alive. It probably needs the same cleanup in TearDownTestSuite as the main one, which I still have to check. The case order matters less now, since each case writes fresh before it checks. The freed-memory watch stays armed around the write and the going, so leftovers in the short-lived plugin's memory are still caught.

The test should still require that, for each of the four ways, the secret is confirmed present before it goes. It should require the expected text to be on the clipboard afterwards, and no unwiped copy of kSecret in freed blocks. For the timeout case, the test has to show that ownership is given up on its own within the limit.